The general-remux tests carry more than they need to. The refusal cases form a whole parameterized suite, with one case per source and an exact comparison against each full error text, so any rewording of how a message begins breaks every case. The zero-timecode copy test also asserts file mode and modification time, which have nothing to do with which streams are copied. I want the refusals covered compactly, and the copy test limited to streams, packets and rotation. Every refused source must still yield an error that names the file and gives the reason, and must leave no output behind.

Today `GeneralRemuxSources.CopiesStreamsWithOnlyTheZeroTimecode` chmods the input to 0640 before exporting. At the end it stats both files and expects the output to carry mode 0640 and the input's `st_mtim` to the nanosecond. The rest of that test compares the probed streams and packets with a reference, and checks that a rotated clip keeps its display matrix. The mode and time checks are a separate concern bolted onto a test about which streams survive. Whether mode and time are kept is probably a matter for whoever finalizes the output file. I'll drop the chmod, the stat block and the matching half of the comment, so the test speaks only of streams and rotation. The `stat`, `chmod` and `<sys/stat.h>` uses then go from this test, and I should check that nothing else in the file still needs them.

The refusals are heavier still. There is a `Refusal` struct with a name, a source-making function pointer and a description holding a `%s` placeholder, plus a `PrintTo` overload and a `GeneralRemuxRefusals` fixture. The test body changes into the fixtures folder, runs `remux`, then rebuilds the expected text by replacing `%s` and compares it exactly. Last comes an `INSTANTIATE_TEST_SUITE_P` with eight cases, each a lambda, along with `kNotVideo` and `kBroken` constants. Exact equality on the whole message ties every case to the wording of the prefix ("文件“…”"). The scaffolding is also longer than the cases themselves.

I'll replace it with one `TEST_F(GeneralRemux, …)` that builds an array of pairs, each pairing a source path with the reason the message should end in. It changes into `fixtures()` once, loops over the pairs and restores the previous folder afterwards. For each pair it asserts an error, with the input streamed into the failure message. It checks that the description contains the file name in “ ” quotes, that it `ends_with` the reason, and that nothing exists at `out / "out.mp4"`, using `symlink_status` so that a dangling link counts too. The previous message texts show that each reason is a suffix and the name always sits in those quotes. Checking the two pieces separately keeps the test meaningful while letting the framing wording move. The alternative of keeping the parameterized suite and only loosening the comparison would leave all the boilerplate in place, which is the real cost here.

The cases stay the same apart from the VP9-with-PCM one. It repeats what the VP8 case shows, that an unsupported video codec is named, so I'll drop it. The remaining cases are VP8 video, audio beyond the probe, audio only, an MKV cut to three quarters, a named pipe, an SDP text posing as .mkv, and an ffconcat list naming another clip. The fifo has to be made before the array is built, so `mkfifo` moves ahead of it, and the cut MKV reads `mkvH264Aac()` once into a local. Working from the fixtures folder still matters for the list case, which libavformat would otherwise resolve against the working folder and export in this clip's place. The comments explaining the pipe, the network stream and the list stay beside their entries.

Building every source up front means all the fixtures are made before any export runs. That is fine because each has its own name in `fixtures()`. The output path is the same for every case, which suits the check, since a case that wrote anything would already fail on the `exists` expectation.

The test should pin down, for each refused source, three things. An error is returned. Its text names the file in quotes and ends with the specific reason: unknown audio parameters, damaged data, not a recognized video file, or the unsupported codec. And no file or link appears at the output name.